The first screen of a run is slow to show. Along with its backgrounds, it has to load the substitute fonts' files and the glyphs for Polish text on first use. That cost should move to start-up, while the backdrop is showing, so the first screen appears promptly.

Right now RegisterSkinFonts only maps each skin family to its installed substitutes, or to all its listed substitutes when none is installed, through QFont::insertSubstitutions. Qt loads the font files and rasterises glyphs lazily, on the first paint that uses them. That lands on the first content window. So I want a warm-up step that draws through a QPainter onto a small offscreen QImage. For every entry in SkinFontSubstitutes it should cover the regular, bold and italic faces via SkinFontPx. The sample string needs the Polish diacritics in both cases plus digits and punctuation, so those glyphs get cached too. A QImage needs no window and works under the offscreen platform.

In Run, the call goes after the backdrop (TfrmPodklad) is created and before CreateContentsWindow. The benchmark's main also calls it after RegisterSkinFonts, so the BM_FirstOpenInProcess timing matches real start-up, and its comment should stop crediting font caches. A test should check that the call completes under offscreen QPA. It should probably also check that the first open gets faster.